The server writes a response to the connection in two places, and each does it its own way. The malformed-request path turns the serialized response into a temporary std::string, while normal replies pass the bytes straight through. The refusal comment also still names httplib, which the reading code no longer uses. Every response should go out through one path that serializes and writes it the same way. The comment should state the inflation concern without naming a library, so the code reads as one design.

In `ServidorWeb::Interno::UmPedido`, a read error other than a closed stream or timeout answers 400. It serializes with `TextoDaResposta` and then calls `toStdString()`, so the whole response is copied once more before `EscreveTudo` gets it. Right below, the `envia` lambda builds an `Envio` from the request's `Accept-Encoding`, the close flag and whether the method is HEAD. It serializes, then hands `EscreveTudo` a pointer-and-size view of the `QByteArray`. These are two spellings of the same act, and a later change to how responses are written would have to touch both.

I'll add a small free function `Envia(conexao, resposta, envio)` next to `TextoDaResposta`. It serializes and writes the bytes as a view, with no copy, and returns `EscreveTudo`'s result. The 400 path calls it with `{false, true, false}`: no gzip, close, not HEAD. Those flags stay as they are, because a request that failed to parse has no trustworthy headers or method to read. The lambda keeps building its `Envio` from `req` and delegates to `Envia`, so every later caller of `envia` sees the same behaviour. I'm keeping the lambda rather than calling `Envia` everywhere because it captures the per-request encoding and method logic, and repeating that at each call site would be worse. The 400 path ignores the write result before and after, since it returns `Desfecho::Recusado` either way. While I'm here, I'll reword the `RecusaDoCorpo` comment so it no longer credits httplib with inflating compressed bodies. The point, that a compressed body would be inflated whole, past any limit, stands on its own.

Tests should check two things. A malformed request still gets a 400 with the connection closed and no gzip encoding. A normal GET or HEAD still gets its gzip and body-omission behaviour. The byte output for both paths should not change.